Covering a damaged file should not quietly succeed. Today `cover` checks only plane 1 for soundness, yet its output keeps every plane of the input. So a file whose plane 1 is intact but whose other planes are cut or corrupt is covered without complaint, and the damage is carried into a file that looks good. Plain `cover` should refuse such input, in the same words `topng --plane 3` uses for the damaged plane. Covering from plane 1 alone with `--plane-1-only` should still work on a file damaged only elsewhere. The tests should hold both behaviours.

In `runCover`, the input is opened as `InputImage(file, Damaged::kRefuse, 1)`. The refusal therefore only looks at plane 1, whether or not `planeOneOnly` is set. That made sense for reading the pixels that decide coverage. But without `--plane-1-only` the result keeps every plane. A damaged plane 3 then passes the check and is copied, or half-copied, into the output with no word to the user. The `planeOneOnly` flag already reaches `runCover`, so the only question is which planes have to be sound.

My fix is to let the plane argument follow the flag. It becomes 1 under `--plane-1-only` and 0 otherwise, and I read 0 as "every plane". I could instead leave the check at plane 1 and have the writer fail later when it meets the bad plane. That would fail late, after work has been done, and in words of its own. Refusing up front gives the same wording `topng --plane 3` already gives. For the wording to cover a set of planes, `ImageCheck` needs a `summaryOf(planes)` that words the verdict over the whole-file problems plus any chosen plane, with plane p as bit p − 1, the way `Summary()` does. The refusal path for the chosen planes probably still needs a look to confirm it uses that helper.

The tests carry old assumptions about `cover`. In the first `DamagedInput` test, `plane1` is true when the input is the damaged file and the command is either cover or thumbnail. For those two it expects the plane-1 summary rather than the general refusal. Now only `thumbnail` reads plane 1 alone. Plain `cover` should meet the general refusal like every other command but `thumbnail`, so the condition and its comment narrow to thumbnail.

In `ASoundPlaneOfAFileDamagedElsewhereIsRead`, the cut file has a sound plane 1 and a bad plane 3. The loop of runs expected to succeed has to use `cover --plane-1-only`, since that is now the one way to cover this file. Plain `cover` moves next to `topng --plane 3`. Both should exit with status 2, and their error should start with `btreeimg: <cut>: ` followed by `check.PlaneSummary(3)` and a newline. That pins down both the refusal and its wording. The whole-file `topng` and `check` expectations stay as they are.

I also want to revisit the crafted "tall" file in `CraftedFilesCostNoMoreThanTheyHold`. It is currently 1 x 2^28 raw in 1336 bytes. I plan to make it 2 x 2^27 in 1337 bytes, so the cut lands inside line 12 rather than on a tidy boundary. It remains within the pixel limit but holds far fewer pixels than it states. This is probably a better test of the "more than its bytes can hold" refusal. The expected message text has to follow: it becomes 2 x 134217728 pixels and 1337 bytes. The lenient `thumbnail` of it should still exit 0, since it reads only its 256 lines.

What the tests must hold, then: a sound plane 1 is enough for `--plane-1-only` with no stderr output. A damaged plane anywhere stops plain `cover` before any output is written, in the same words as the per-plane `topng` refusal. The general-refusal test must treat `cover` like the rest, with empty stdout.